When the charts tool cannot draw a radical on the 86 radical chart, because it has neither a font glyph nor stroke data, it only prints a line to standard error and still writes every output as if the chart were complete. A chart with a radical silently missing is wrong. Any radical that cannot be drawn should fail the run the same way an unreadable input does, so the tool never produces an incomplete chart.

At the moment `Run` passes a `QStringList omitted` into `RenderRadicalChart`. That function collects the radicals it could not draw. `Run` saves the three JPEGs, writes the guide, and then goes through `omitted`, printing "radical not drawn (no glyph, no strokes)" with `fprintf` to stderr. The exit status stays successful, so a missing radical is easy to overlook, and a build consuming the charts never notices. The header comment even describes this behaviour. I want a radical the chart can't draw to be a fault like any other bad input. The renderer should raise it itself through the tool's usual fault path, probably `FailAt` or whatever `toolerror.h` provides, so the message carries a location. `Run` then no longer needs the out-parameter, the loop, or `<cstdio>`. The alternative would be to keep the list and fail in `Run` once it is non-empty. That only moves the check out of the renderer. Failing during rendering stops the run before the radical chart is saved.

This makes coverage of the stroke table matter more. The inverted 小 on the I key has to be drawable from strokes turned a half turn, and malformed stroke rows need to fault at their line number rather than quietly drop a radical. These rows include a quarter turn, an empty turn, zero strokes, a duplicated radical, and a header without the turn column. Tests should check that rendering the real radical table raises no fault, that the turned 小 is a point mirror of the upright one, and that each bad stroke table faults at the right line. I also need to update the file's header comment.